When an ADIF file is rewritten by another program while it is being checked or imported, the import goes ahead on mixed or cut-off data and says nothing. The user should be told that the file changed, and what was or was not read, so they can choose it again once the other program has finished.

Today Button1Click opens an AdifFile, takes file.data() and scans it with indexOfNoCase for "<CNTY:" and, only when that is found, again for "<DXCC:". A callback calls file.release(offset) to give pages back as the scan moves on. Nothing checks whether the file on disk changed during the scan, so a file still being written can yield a wrong answer about the tags. In the other readers, AdifReader, LineCounter and summariseAdif now take the file itself as the source, and the file can report changed(). So here I drop the data()/release lambda and pass the file to indexOfNoCase directly. If file.changed() is true after the scan, I throw ImportError using fileChangedText with a hint to choose the file again. That reuses the existing catch, which shows the error and returns.

In button2Click the import itself runs through runAutomaticImport. That function throws when the file changes during the summary. When the file changes later, it fills counters.fileChanged instead. After the failure check I show that text as a warning, before the offers to open the reports, so the user still gets the partial results. Tests should cover a file that changes mid-scan (an error, and the tag check stops there) and one that changes mid-import (a warning plus the usual follow-up).